The Level Manager test presses Play and then goes on, in the same step, to open the in-game menu and click its Level Manager button. That step only checks that the game opened. Nothing checks that the menu's Level Manager button brings the player back to the manager with the level still chosen, so that button could break unnoticed.

In EveryButtonOfTheLevelManagerDoesItsWork, the "Play" step runs everything in one script: BUTTON_PLAY, a wait, escape, and a click on BUTTON_MANAGER at the VARIANT_NO_SET place from CControllerInGame::ButtonPlace. Its only expectation is opened + "Game (beta walk)". That proves the game started, but says nothing about where the manager click led. The click is probably not tested at all, and a failure there would only show up later as a confusing error in the "Remove" step.

I want to split this into two steps. "Play" presses the button, waits 60 and expects the game for beta walk. A new step, "the in-game menu's Level Manager", presses escape, waits, clicks the manager button, waits 30 and expects details("beta walk"). That pins down that the in-game menu over a player's own level offers the manager, and that the manager comes back with Beta still selected. The next step, "Remove, of the level below", then starts from a state that has been checked. I keep the same waits as before.